The station's data mode and its sampling timers are loose public fields with unclear names such as `Timer1`, `timer_random` and `timer_randomTimer`, next to a bare integer mode enum. Any code, tests included, can assign the mode without touching the timers, so "stopped" can be reported while sampling still ticks, and the reverse. I want the mode and the read, event and history timers held together so they cannot disagree, and readable names for the realtime timer and the tick handlers. The remote and realtime tests should check the real timer state, not a flag they set by hand.

Today `Station` exposes `data_mode` as a plain field typed by an `int` enum with `kModeReading` and `kModeStopped`, alongside four independent `StationTimer`s: `timer_random`, `timer_event`, `timer_history` and `Timer1`. The handlers are named after the timers, such as `timer_randomTimer` and `Timer1Timer`. The remote test `DataModeClockAutoStartAndPower` writes `st.data_mode = kModeReading` directly, sends STR, and checks only that the field reads `kModeStopped`. Nothing ties that flag to whether any sampling timer actually runs, so the test can pass while timers keep firing.

The root cause is that mode and timers are separate state with no owner. I am moving the mode and the three sampling timers into a sampling object held by the station. The station exposes only `data_mode()` and a const `sampling()` accessor, with `read_timer()`, `event_timer()` and `history_timer()` on it. Outside code can then no longer assign the mode. I considered keeping the public field and wrapping only the timers, but a writable mode beside the timers is exactly the gap that lets them drift. The realtime timer stays on the station, since it serves subscribers and not sampling. It becomes `realtime_timer`, and its handler becomes `on_realtime_tick`.

Once the mode cannot be assigned, the remote test has to reach a running state through a real command. Probably the cleanest route is a `SET_ID` that changes the sensor list. My reading is that this resets the panels and refreshes the labels, which holds and then resumes the sampling timers, but I still need to confirm that path. I will put an `ASSERT_TRUE` on `read_timer().enabled()` right after it, so that if the route stops starting sampling, the test fails at that point and not later with a confusing STR result. After STR, the test should assert `DataMode::stopped` and that none of the read, event or history timers is enabled. The existing checks on the clock staying active and on STH then run as before.

The realtime tests mostly need renames: `Timer1` becomes `realtime_timer` and `Timer1Timer` becomes `on_realtime_tick`. Their behaviour stays the same. A zero duration sends one batch and the end ack at once, and the next tick finds no subscribers and disables the timer. Batches count down to the ceiling of duration over period. A failed send cancels realtime for everyone. Bad numbers fail before anyone subscribes, and tiny periods are treated as one second. In the shared-subscriber test, the 1000 ms check on the old `timer_random` becomes a check on `sampling().read_timer()`. This pins down that applying the sampling intervals still shortens the read period to the realtime period while realtime runs.

Beyond this file, the header drops `EditBoxes` and the old enum and gains the accessors and the renamed handlers. The constructor builds the sampling object and wires its handlers through `guarded`, and the startup and interval tests move to `settings` and the new accessors. Command dispatch and anything else that touches `Timer1` or `data_mode` needs a sweep.

The tests should fix three things: reaching reading happens only through commands, stopping clears all three sampling timers together, and the realtime timer's interval and enabled state keep their previous semantics under the new names.